When a dictionary or rule file holds a malformed line, the error text names the problem and quotes the line, but it does not say which file the line is in or which line number it is. Users with several data files cannot find the bad line. The error text should also name the file and give the line number.

Today the test pins DictionaryError::Text() as the message, a blank line, and then the offending line, with nothing after it. Yet the error already carries File(), and the test checks that File() is the mark file under bad_mark_short. The location is known, so the text a person reads should give it too. I will append a blank line, the file path converted from UTF-8, and the line number in the Japanese form "N行目". For bad_mark_short/mrk.ktn the single-word line "単独" sits on line 2.

Text() is what the command-line tool will print, with CRLF turned into LF, so it should hold the whole location rather than having each caller piece it together. Files that cannot be read at all get their own message, giving the path and the system error. Other tests that compare Text() exactly, such as the NumConv and RevConv ones, need to compare a prefix or the new form instead. This test pins the exact full text, including the CRLF separators and the line number.